A title that plays sound does not come out the same on every run, even on the lockstep clock that is meant to make runs repeatable. If the title's first frame comes a little late in real time after the sound thread starts, or the sound thread is slow to finish once it is cancelled, the sound thread's passes shift. The recorded audio and the clock reading at the end then differ between runs. On a busy machine two identical runs can produce different results. A title should sound the same and end at the same virtual moment, however the threads are scheduled.

Today SoundThreadMain takes the global lock before each sleep and checks whether the queue is empty. It then sleeps for kIdlePassMs or kBusyPassMs. On the very first iteration the script thread is running alongside it, so the answer depends on real time. If the title has already queued its first requests, the thread takes the busy interval. If not, it takes the idle one. Every later pass inherits that offset, so a title that starts slowly gets its sound at different virtual moments.

The end has a similar problem. After its final kQuitWaitMs sleep the thread calls clock->Cancel(). Only after that does it take the lock, release every sound record and set engine.soundThreadDone. Once the thread has left the clock, the engine's shutdown wait probably keeps advancing virtual time until it sees soundThreadDone. So the length of the tail depends on how long the OS leaves that thread unscheduled.

My fix moves the queue check to the end of each pass, inside the same locked section that runs RunSoundPass. The first interval is always kBusyPassMs, which fits because a title queues its first requests as it starts. The thread also releases its buffers and sets soundThreadDone under the lock before it cancels its clock. Its end is then reported at a fixed virtual moment, and the shutdown wait has nothing left to advance time for. One alternative is to keep the pre-sleep check and make the script thread hand over before the first pass. That adds a handshake for no gain, because a sound thread that never looks at the queue before its first sleep cannot race at all. The failure path still requests quit, and it also falls through to the same release-then-cancel ending. For an idle title, the cost of starting on the busy interval is at most one extra early pass.

The test needs a way to make real time misbehave. SoundTitle currently hands options to TitleRun, which builds the platform itself. Instead I build the headless platform with CreatePlatform in the fixture and optionally wrap it with a wrapPlatform callback. Then I pass the result to TitleRun. I still need to check that TitleRun has a constructor taking a platform, and that the ForwardingPlatform support helper forwards JoinClock. The wrapper overrides JoinClock to return a clock whose Cancel sleeps 50 ms of real time after cancelling the inner clock. That is the "thread left the clock but is not scheduled yet" case.

The new test plays a tone, reads the clock into kOut and runs 30 frames twice. The second run uses the lingering platform and sleeps 100 ms in the before hook, so the first frame comes late in real time. It then asserts that the two clock values and the complete sample buffers are equal. Comparing the whole buffer is what pins down the end. Before the fix, either the start or the tail would differ.

The existing Ogg test compared everything from the sound's start up to the end of the capture, shutdown tail included. I trim it to the two seconds the title actually ran, and first assert that at least that many frames were captured. That test is about decoding matching vorbisfile, so it should not rest on how the shutdown tail is produced.